When a themed text field has the keyboard focus, pressing Enter no longer activates the dialog's default button. The field grabs the default role on focus and consumes the key itself. Users expect Enter to confirm the dialog from any field, as it does elsewhere. The themed field should leave the window's default button in place on focus changes, so Enter reaches it.

ThemeTextField derives from FXTextField and overrides only onKeyPress, onFocusIn, onFocusOut, right-button handling and enable/disable. The toolkit's field makes itself the default widget while focused and handles Enter there. So whichever button the dialog marked as default loses that role as soon as the user clicks into one of our fields. Enter then goes to the field instead of the button. I would rather not fight this inside onFocusIn, because the default switch probably happens in the base setFocus/killFocus path. My plan is to override setFocus and killFocus instead. Each one records the current default via findDefault(getShell()), calls the base method, and then restores it. If the field itself was already the default, I leave that alone. When no default existed, the field simply drops the role.

The Enter press should then go to the default button. The matching release must not be handled by the field, so I need an onKeyRelease mapped to SEL_KEYRELEASE. It returns 0 for KEY_Return and KEY_KP_Enter and passes every other key to the base class. The class comment needs a note on this behaviour. Tests should check three things. Focusing the field keeps the dialog's default button as default, and so does moving focus away. Enter and keypad Enter activate the button. Other keys still edit text normally.